Today the only way to change a running renderer's settings is to send a whole init message, which also rebuilds the LUT. Callers who adjust only effect parameters should be able to send just the settings JSON and keep the current LUT. That avoids needless LUT rebuilding and avoids resending the LUT data.

Right now change_settings does the whole job in one body. It refuses to run with frames in flight and checks for a GPU fault. It then drops the encoded passes and uniforms, trims the kept programs, and replans with plan_frame(params_, lut.values != nullptr). After that it maps to GPU passes, recreates the LUT and the uniforms, and clears records_written_. A params-only update needs everything except create_lut. It also needs the "has a LUT" flag to come from the current state rather than from a LutInput.

So I'll pull the shared work into a private replan(params, has_lut). change_settings becomes replan followed by create_lut. The new change_params calls replan with has_lut taken from whether textures_[Lut] currently holds a texture. Each of them ends with gpu_.fault->check().

I prefer this to having change_params call change_settings with a fabricated LutInput. A fake input would send create_lut down the wrong path and could drop the existing LUT.

One thing still needs a look. The comment on the encoded passes says their bind groups name the LUT. Clearing them without replacing the LUT should be fine, because the passes are rebuilt on the next frame. Around this, FrameFilter needs a change_params that parses the JSON and requires an object. The C API needs vesko_update_params, which shares vesko_update's UTF-8 and error handling.

Tests should pin down these behaviours:
- An update with params alone keeps a loaded LUT in effect.
- A chain without a LUT stays without one.
- Non-object JSON gets the "expected a map" message.
- Calling with frames in flight still throws.